The Oracle-to-SQL translator passes a SELECT ... FOR UPDATE through unchanged, and SQLite does not accept that clause, so such queries cannot run on the SQLite backend. On SQLite the clause should be dropped and the row locking still honoured, so that rows read for update cannot change before the transaction writes them.

PostgreSQL keeps FOR UPDATE as it is, but SQLite has no row locks and rejects the clause. So on SQLite the translator should drop FOR and UPDATE, even when blanks separate them, and emit the rest as it is. Simply dropping the clause loses the guarantee it gave. SQLite locks the whole database, so the driver should open such a transaction with BEGIN IMMEDIATE, taking the write lock at once, when the statement is classed as a change but is read-only. A plain BEGIN would leave the read unlocked until the first write. The mapping comment in the translator's header needs the same note.

The test case in this table pins the output text. The SQLite form keeps the blank that came before FOR, so the expected text is "SELECT ID FROM T WHERE ID = 1 " with the trailing space. The PostgreSQL form stays the same as the input. The case sits next to the SYSDATE and bind cases, with a comment on why SQLite differs.